Each shot-entry dialog, the result editor and the extra-series editor, carries its own copy of the same forwarding code: key handling, the inner-ten key, clearing a shot, applying a reader's shot, reader settings, the viewer's discipline and shots, hints, decimal entry and cell painting. Keeping these copies in step is error-prone. The wanted outcome is that this behaviour is written once and shared by every dialog built on a cell entry.

Today TfrmResultEdit and TfrmExtraSerieResultEdit each hold their own TResultEntry or TExtraSerieEntry and forward ProcessValueKey, ApplyReaderShot, ReaderInitSettings, ViewerShots and the rest to it, each with its own WriteCell. The two WriteCell versions compute the grid position in different ways: one uses SerieSize and ShotCount, the other column-only indexing. I want a dialog layer that owns a std::unique_ptr to the TShotCellEntry base and forwards once. To make that work, ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots() have to be pure virtuals on TShotCellEntry. The destructor must move from protected to public so the unique_ptr can delete through the base. The header also needs QChar, which the new ProcessKey signature uses.

Each form keeps a typed FEntry pointer taken from Cells() for its own extras, such as Subtotal and Kind. The shared WriteCell computes row and column from the grid's columnCount and checks the shot number against LastShotNumber(). For a single-row extra series, that should give the same cells as the old version. Tests should check cell text, the inner-ten and high-value paint, and the subtotals after a decimal-mode toggle for both dialogs. They should also check that the extra series still shows hints only for the Divisor kind.